Every joystick backend (web, SDL, headless) checks axis ranges and dead zones on its own before writing them into its AxisScale. The rule that a range needs minimum below maximum and a dead zone at most 10000 should hold in one place, so no backend can drift from it.

Today AxisScale exposes minimum, maximum and deadZone as plain fields. Each joystick's setAxisRange and setDeadZone repeats the same guards, minimum >= maximum and tenThousandths > 10000, and then assigns the fields directly. WebJoystick, SdlJoystick and HeadlessJoystick each carry a copy. I want AxisScale to own the rule. I'll add setRange and setDeadZone, which return false and leave the scale untouched when the value is refused. I'm choosing a bool over InputResult so the platform struct stays independent of the input result codes. Each backend then maps the bool to Ok or InvalidParam.

SdlJoystick must still refresh state_.lX or lY only after a successful set. HeadlessJoystick must still push the copied scale back through setJoystickScale only when the set succeeds. A test should show three refusals with the default scale unchanged: equal bounds, reversed bounds, and a dead zone of 10001. It should also show that a full 10000 dead zone is accepted and reads the centre.